A daily repeat whose UNTIL is the last moment the calendar can write (9999-12-31 23:59:59 UTC) ends, in Tokyo, on 10000-01-01. When such an event goes to the groupware, the repeat's end date should be that Tokyo day, written correctly, and should not depend on the host clock's zone or time of day.

The repeat's start and end are Tokyo wall times. For this rule the first start is 9999-12-01 20:00 UTC, which is 9999-12-02 05:00:00 in Tokyo, and the UNTIL falls on 10000-01-01 in Tokyo. I expect the present text formatting, or a step before it, probably cannot represent a five-digit year or relies on the host's clock or zone, so this end date comes out wrong. My fix is to write the groupware's date, date-time and time texts straight from the fields of an already converted value. The fields are normalised first, so a leap second carries into the next minute, and the year is written in plain decimal digits. Conversion goes through toTokyoWallTime.

That helper currently sits on OrvyDTO. I am moving it into the Entity namespace next to shiftUtcToTokyo so the new text functions can use it. Its callers in sameTokyoSlot, keepsTokyoTime and the two delete-date routines in CybozuOperation need updating. The test should check three things: the event is not split, the condition's start date and time are "9999-12-02 05:00:00", and its end date is "10000-01-01".